When a cut of a torn log tail is interrupted partway, it leaves a half-written copy under a ".partial" name beside the log. Opening the database should remove these leftovers, for wal.log and for table logs alike, and then complete the cut normally. Otherwise stale fragments build up and could be mistaken for real cut copies.

As I understand it, a cut first writes the torn bytes into a copy named like wal.log.cut-N.partial and only then gives the copy its final name. If power fails before that rename, the partial file stays behind. Its bytes are still in the log, because the log was never truncated, so it holds nothing worth keeping. Today the open probably ignores such a file. The next cut then either sits next to it or has to work around a name that is already taken. I want the open to delete any partial copy first and then cut exactly as before. I prefer deleting it over reusing or finishing it, because its content may be shorter than the real tail.

For the log-level test, I write a good frame followed by a torn frame, plus a partial file holding only the first 20 bytes of the torn frame. After the open, the directory must contain only wal.log and wal.log.cut-1, and cut-1 must hold the full torn tail. A database-level test should check that partial files next to both wal.log and a table log under wos are removed, and that the data is still readable afterwards.